Bump actions are documented to run once per contact and again only after another element has been touched, but that is not what happens. Walking clear of an element and coming back fires its bump again, and pushing into a wall for a while can probably fire it repeatedly. An element's bump should run when it is touched, and again only once a different element has been touched since. Moving away and back should not count as a new contact.

In collide_bump, any call that ends without being blocked stores the last element it touched into state.last_bumped. If it touched nothing, that stored value is null. So as soon as the body stands clear of everything, the memory of the last bumped element is gone, and the next touch of that same element fires its bump again. The same applies to any probe that happens to miss the element. Pushing into a solid wall probably mixes blocked probes with unblocked ones that touch nothing, such as vertical or step checks. Those unblocked probes reset the memory and re-arm the wall each time. The fix is to stop overwriting state.last_bumped on unblocked returns and drop the local last_hit tracking. The value should only change when a bump actually fires. I am not adding a distance or time based re-arm, because "another element touched" is the rule the header already states. I will reword that comment so it says plainly that moving clear and back does not count.

The existing test encodes the old behaviour, expecting both elements to fire again on the walk back, so it needs rewriting. I use two non-solid elements a and b, then a solid wall beyond them. Walking forward fires a and b once each. Walking back fires only a, since b is still the element touched last. Walking forward again into the wall for 400 frames fires b and the wall exactly once, with a staying at 2.